Quoted command-line tokens are handled wrongly. The quotes are stripped before the argument is classified, so a quoted "/SETUP" or "-x.txt" is read as a command or value instead of a file name, and a quoted empty token adds no file row. Classification should look at the token exactly as the splitter left it. A quoted token must always count as a file argument, and quotes should be removed only after its kind is known. The tools' parameter helper should trim and unquote the same way as the sorter does.

At present TLSTools::PrepareProgamParameter trims blanks and tabs, drops a leading quote, and drops a trailing quote if one is left. It does this on its own copy of the logic. The caller options code assumes every argument was unquoted beforehand, so SortArguments looks at text[0] after the quotes are already gone. That is why a quoted "/SETUP" ends up selecting Setup. I'll move the trimming and unquoting into one shared ambrel::PrepareArgument. SortArguments will decide the kind on the raw token and then prepare the value: the session id, the target, the option text before NormaliseOption, and each file. The tools function will just forward to the shared helper, so there is a single set of rules and not two that can drift apart.

There are edge cases to watch. A token made only of blanks returns empty. A lone quote leaves an empty view, so the closing-quote check must first test that the view is not empty. A quoted "" must still add an empty file row. The test should show that quoted dash and slash tokens, and "", become file rows, that anyOption stays false for them, that Setup never runs, and that -SESSIONID:"7" comes out as 7. The callers of PrepareProgamParameter still need a look in case any of them pass in already-unquoted text.